The polling step of the helper that answers a test's modal window is hard to follow: the reasons it stops are scattered across several early returns, and the found window sits in a plain local pointer. It should read as one clear "done" condition, with behaviour unchanged.

Today Poll() stops in four places. It stops first when CurrentTest() is no longer m_test. After that it checks whether the window, once answered, is gone or hidden. Finally it checks whether the deadline passed before anything was found. In between, it keeps the result of m_find() in a local raw pointer and copies it into m_window only after a hit. The answered-and-late case also fails and closes the window before finishing. The logic is correct but spread out. I want to gather the three plain stop conditions into one test with a comment that gives each reason. The answered-and-late branch stays separate because it must call FailAndClose() first.

I will also write m_find() straight into m_window and check it with isNull(). That way the window is held in the guarded member from the start, and m_act gets that same member. Computing `late` before the test check costs nothing. One order matters and is kept: a window that only turns up after the deadline is still not answered, because the not-answered-and-late stop is checked before m_find() runs. The existing tests that answer dialogs should pass unchanged. They should still show that a late answer fails, that a window that never appears leaves the verdict to the test's own checks, and that a later test's window is not answered.